Every request session allocates its own receive buffer the first time it receives, keeps it for the session's whole life, and frees it in the destructor. When many short-lived sessions run, each one pays for an allocation of the full receive capacity and holds that memory. Receiving should reuse memory across sessions on the same thread, so the allocation is not repeated for every session.

Today `RequestSession::receive` allocates `receive_buffer_` lazily with `allocate(kReceiveCapacity)` and returns `kErrNoMemory` if that fails. It reads the datagram into that buffer and attaches it to the packet with `pms_buffer_owner::kCaller`, so the packet never frees it. The destructor releases the socket and then deallocates the buffer. The buffer is only needed for the span between a receive and the in-place decode, but each session owns a full `kReceiveCapacity` block. I could allocate it in `open_socket` or embed an array in the session, but both still cost one block per session. Instead I will fetch a per-thread buffer of `kReceiveCapacity` on each receive. A session runs one exchange at a time on its thread, so one buffer per thread is enough. With that, `receive_buffer_` leaves the class and the destructor no longer deallocates anything.

The risk is aliasing. Two sessions on the same thread now share one buffer, so any packet that is still undecoded when another receive runs on that thread would be overwritten. I need to check that no caller keeps a `kCaller` packet across another receive. I also need to check that the thread buffer is freed when the thread exits. Tests should pin down three things: two sessions on one thread receive correctly one after the other, destroying a session leaves the next receive working, and an allocation failure still returns `kErrNoMemory`.